The download and archive code each keep a private copy of the "create a directory and its missing parents" helper. The copies have already drifted: the archive copy does not return early on an empty path. Directory creation should behave the same everywhere and live in one place.

Today the download code and the archive code each define their own MakeDirs in an anonymous namespace. Both walk the path part by part, call mkdir with 0755, and accept EEXIST only if stat says the entry is a directory. Otherwise they map EEXIST to ENOTDIR and fail with "mkdir <path>: <errno text>". The only difference is that the download copy returns Ok at once for an empty path and the archive copy does not. For an empty path the archive loop probably just runs no iterations, but keeping two copies invites further drift.

I am moving the download version, with the empty-path guard, into the fs utility next to MakePrivateDirs. The header will document the 0755 mode, the empty-path no-op, and the "not a directory" failure. I am not folding it into MakePrivateDirs, because that function serves a different purpose and uses different permissions.

Both callers then include util/fs.h and drop their local copies. I still need to check that the names resolve with no clash or ambiguity.

Tests should cover:
- an empty path returning Ok;
- an existing directory tree being accepted;
- a nested path being created;
- a regular file in the middle of the path failing with the ENOTDIR message for that component.